Loading a large model spends a surprising share of its time on page faults rather than parsing. The geometry table's per-instance vectors (the entries, the seen flags and the dense by-number index) grow to tens of megabytes and are filled in ordinary 4 KiB pages, taking one fault per page. The parsed value storage has the same problem. These big tables should be backed by large pages where the platform allows it, so load time drops on big files. Lookups and indexing must behave exactly as they do now.

Today `GeometryTable::add` relies on `push_back`, so `entries_` grows however the vector chooses. `index()` fills `seen_` with `assign` and, in the dense case, fills `dense_` with `assign(range, 0)`. The memory behind all three comes from the default allocator and is first touched page by page. On a large model, those first touches cost more than filling the tables. A large-page hint only helps if it is given before the first touch, so I have to control when each vector's buffer is created.

A custom allocator would change the vector types and ripple through the header and every user. Instead I'll add a small helper in the anonymous namespace. When more capacity is needed, it reserves a fresh vector, advises the new buffer for large pages, copies the old contents in, and swaps. If the capacity is already enough it returns at once, and because `dense_.clear()` keeps capacity, a second `index()` usually costs nothing extra. In `add`, I call it only when the vector is full, doubling with a floor of `1 << 16` entries so growth stays geometric. That floor means even a tiny file reserves that many entries, which I accept. The hint is only advice: an unaligned start or a platform without large pages just keeps normal pages.

The value blocks get the same idea. They move to larger raw byte blocks, advised before use, and are filled with `uninitialized_copy`. That is probably fine only if `StepValue` needs no destructor, which still needs a check. Tests should confirm that lookups are unchanged: dense and sparse numbering, a repeated number keeping its last instance, an empty table, and `add` after `index`.